The report sources sit in one flat directory and include each other by bare filename. That hides which layer each header belongs to and depends on a single include path. Group the report code into subdirectories by role, such as model, generate, page, store and print. Every source should then reach its headers through project-rooted paths.

Today the printer implementation includes its own header and eight others by bare name: ereperror.h, trepemfcanvas.h, trepnotifyevent.h, treppagelist.h, treppaintercanvas.h, treppapertable.h, trepprogressform.h and trepreport.h. That only works while everything sits in one directory, or while the build puts that directory on the include path. Headers are being split by role: the error type, paper table and report model go under model; notify events and the progress form under generate; the EMF and painter canvases under page; the page list under store; the printer itself under print. I am spelling out the full "report/..." path rather than adding each new subdirectory to the include path. That keeps names unambiguous and makes each header's layer visible where it is included.

The Qt includes stay as they are. After regrouping, the local includes sort alphabetically by subdirectory. The build files probably need the moved sources listed under their new paths, with the include root set to the directory above "report". Other sources that include any of these headers need the same rewrite. The real test is a clean build with no fallback flat include directory, so any stale bare-name include fails to compile.